Writing a trace's samples as SAC ASCII still issues one small write for every line of five values. A window holds thousands of samples and is written four times per station, so these calls add up over a run. The samples should reach the file in far fewer writes, with the bytes in the file exactly as they are now.

Today `write_sac_ascii_data` formats each sample with `format_E` at width 15 into a line buffer sized for five fields, adds a blank after each value and calls `fwrite` every fifth value or at the last one. Only full lines get a newline. A closing `fputc('\n')` follows, so a partial last line is ended and a full one gets an extra blank line. The output is already printf-free, so what is left is the number of stdio calls per trace. I want to build the whole block in a `std::string` and hand it to `fwrite` once. That is simpler than enlarging the fixed array, because a `std::string` has no fixed size to guess.

Each value goes through a 40-byte scratch field, gets its trailing blank, and is appended. A newline follows every fifth value, and one newline ends the text. That keeps the bytes identical for all three cases: n = 0 (a lone newline), n a multiple of five (a trailing blank line), and a partial last line. I reserve about 16 bytes a value plus the newlines. If `format_E` ever writes more than 15 characters, the string simply grows. The return value stays 1. A test should compare the written bytes with the old layout for n of 0, 4, 5 and 7, including wide values such as negative numbers.